The time-trial test only checks that the fastest-lap file changed and has a readable demo header. It never confirms that the file is a demo of the lap just ridden on this track. A wrong recording could pass unnoticed, so the test should pin that down.

FlyingStartLapTimesAndFastestLapFile rides a lap on the ring track. It then checks that fastlap.qxdemo differs from the flying start's recording, that demo_read_header accepts it, and that no .tmp file is left. Those checks would still pass if the kept file were some other valid demo, or a recording of the wrong track. The comment also calls it simply a replacement, when the lap is recorded over lastlap.qxdemo and then kept as the fastest. I'm tightening the test while the tic loop and loading code change around it. The tic loop no longer runs a frame's last tic ahead of the target clock, and demo content could shift with that.

I read the file as text and assert two things. It must start with the exact header prefix "QX06 1 0 1000 ", anchored at position 0 with rfind. It must contain the track line "\ntracks/ring\n". I'm not unpacking what each header field means beyond that prefix. I'm also rewording the comment to say where the lap was recorded and why this file is kept.